A G-code Header or Footer text read from a saved settings file can hold Unicode line separators (NEL, U+2028, U+2029). Some readers take these as line breaks, and they have no place in G-code. When such a text is loaded, each separator should become a blank, which is what a pasted text already holds. Other multibyte characters, such as an ellipsis, must stay as they are.

Today LoadStoredValue reads a Text field by cutting the stored value to kMaxTextLength with Utf8PrefixBytes and copying those bytes unchanged. A NEL (C2 85), U+2028 (E2 80 A8) or U+2029 (E2 80 A9) therefore reaches the Header or Footer as it is. A reader that breaks lines on them would split one line of G-code into several. I want to replace each of the three byte sequences with one space, after the length cut so the UTF-8 prefix logic stays the same. A walk that matches whole sequences is safer than stripping single bytes: E2 80 also opens harmless characters like the ellipsis (E2 80 A6), and that one must survive.

The loader test should have one separator of each kind inside a Header and a Footer. It should expect single blanks in their place, for example "G0 M3 S1000 M8", and the trailing ellipsis left unchanged. The existing test that keeps NUL bytes should still pass.